The heat map window (FHeatMap) and the chart window (FChart2) each build the same button row by hand: a right-aligned "Als PNG speichern..." button and a "Schließen" button. This duplicated setup should live in one place, so both windows keep identical labels, object names and behaviour, and any future picture window can reuse it.

Right now FHeatMap and FChart2 each build a QHBoxLayout with a stretch, a save QPushButton named "BSpeichern" wired to their own BSpeichernClick, and a close button named "BSchliessen" wired to QWidget::close. The two blocks are copies of each other. The picture-file helper unit already holds SavePictureAsPng, and both windows include it, so it is the natural home for a helper that returns the button row. I am passing the save action as a std::function rather than a member-function pointer, because the two windows are unrelated classes. Each caller then passes a lambda that calls its own BSpeichernClick.

The helper parents both buttons to the window and connects them with the window as context. That keeps ownership and disconnect-on-destroy the same as before. The label texts, including the mnemonics, and the object names must match exactly, because code that looks up "BSpeichern" or "BSchliessen" probably depends on them. The unit needs includes for QHBoxLayout and QPushButton. The header probably needs a declaration with <functional>, which still needs a look. The two window files can drop those includes. A test should find both buttons by object name in each window and check that clicking "BSchliessen" closes it.